The TapState enum in the vantrel::test namespace packs its sixteen JTAG TAP controller states onto three crowded lines. That makes diffs noisy and individual states hard to scan or annotate. Each state should sit on its own line, and the enumerators and their order must stay exactly the same.

Right now TapState lists kTestLogicReset and kRunTestIdle on one line, the seven DR-path states on the next, and the seven IR-path states on a third. Any later edit to one state, like a comment or a reorder, touches a whole line of unrelated names. A formatter that wants one enumerator per line would also keep flagging this block. I want one enumerator per line, and I'm keeping the trailing comma so future additions stay single-line diffs.

The risky part is the order. The enumerators get implicit values, and code that indexes tables by state or casts to integers probably relies on those values, so I have to keep kTestLogicReset through kUpdateIr in exactly the current sequence. Nothing else should need to change. The existing tests of the transition function below should pass untouched. A quick check that a couple of states still have their expected underlying values would catch an accidental reorder.